Several processes can record sales on the same company at once: two `serve` instances and one-off `sale` commands run from the command line. Nothing today checks that a sale acknowledged by any of them actually ends up in the stock count. If one process's write to the inventory file can overwrite another's, acknowledged sales silently disappear. We want a test that runs these processes concurrently on a single item and requires the final stock to drop by exactly the number of sales that were acknowledged, so a lost update across processes cannot ship unnoticed.

The CLI test file only checks single processes: that a server starts and stops cleanly and that failures exit with the right status. It never exercises two processes writing the inventory file together. The store layer is gaining journaled, synced multi-file replacement, and the library-level tests now cover all-or-nothing recordings. Those tests stay inside one process, so the cross-process guarantee is the piece left unchecked. I'll add a test here that starts real processes and uses the existing `ask` helper from the sales client header, which means one new include.

The setup is two servers on ports from `freePort()`. I wait on each server's stdout until it prints "Done. Ready for transactions." before moving on. The inventory starts at 100000 for A1 so it never goes negative. A shell loop runs `sale` forty times and prints how many exited successfully. While that loop is still running, and for at least 400 iterations, I alternate `ask` calls between the two servers and count each reply of "1" as an acknowledged sale.

The loop condition must keep asking until the shell has finished, so the CLI sales actually overlap with server traffic. Checking `exitStatus` after that confirms the loop exited normally before I read its count. I'll keep the servers in a vector of `unique_ptr<QProcess>`, because QProcess can't be copied. After terminating and waiting for both servers, the test pins down two things. The acknowledged total must exceed 400, so most requests really succeed and the check isn't trivially empty. The INI count must equal start minus acknowledged, exactly, so that neither a lost sale nor a double count can pass.